The Sound tab's media player and the Image tab's preview sit on the main window, outside the tabs, placed at fixed twip positions. The window has to show and hide them whenever the tab changes. Each page should own and lay out its own widgets, so the window can be resized and the pages follow the font size.

Right now SoundPage takes both the page and the form. It places its group box, browser lists and check boxes through TwipsLayout at hard-coded twip rectangles. It creates the MediaControl as a child of the form, and its setCurrent override toggles the player's visibility when the tab becomes current. ImagePage does the same with its preview. MainWindow carries the twips constants and a TwipsLayout that places the tabs and the pages. As a result the window cannot grow, and the tab logic has to know about widgets that don't belong to it.

I'll drop the form parameter and make the player a child of the page. The group box contents go in a QGridLayout, with the drives list over the folders list and the files list spanning both rows. A column of the two check boxes plus a stretch sits to their right. A vertical layout puts the frame above the player, with the player centred below it. Minimum sizes scale with the font through emSize, not twips. Once the player lives inside the tab it hides with its page, so setCurrent goes away. ImagePage gets the same treatment, and MainWindow loses TwipsLayout and probably the form argument in addPages. Any other caller of setCurrent still needs a look. A test should check that the player is a descendant of the page, that it is hidden when another tab is current, and that the lists keep their minimum sizes when the window is resized.